The idle time limit is enforced with separate hand-rolled timer code in the pdftotext job and in the service job. Each repeats the disabled-limit check and the restart on progress. One shared rule should decide when the limit passes and what restarts it, so both converters behave alike and the rule can be tested on a controllable clock instead of slow real runs.

In the header of the pdftotext job, the idle limit is a plain QTimer member. The job makes it single-shot and starts it at launch and again in takeText, each time only if idleSeconds is above zero. The service job repeats this logic in its own way. It has a watchdog that also serves the cancel wait, it clamps the grace sum to INT_MAX, and it restarts on text and on pages above zero. Because the rule lives in two places, the only way to test it is the slow sixty-page real run, which takes seconds and merely warns when it finishes too fast.

I will make the member an IdleWatch instead of a QTimer. The include moves from QTimer to IdleWatch, and construction connects to its expired signal in place of timeout. Launch calls start with a chrono duration unconditionally, so IdleWatch has to treat a zero or negative limit as off. Progress reporting becomes textArrived, and the service job can also call pagesDone. The service job keeps its QTimer for the cancel answer only. Tests should pin down, on a moved clock, that a disabled limit never expires, that text restarts the clock, and that a zero page count does not.